The commissioning report's outputs need to match the rest of the tool in two places. Every file the tool writes gives times as local time with an explicit offset, and the report CSV's time column should do the same and denote the same instant as the unit's record. The HTML summary also shows each unit's result, and those results should appear in the program's language (Russian), as the dialog already shows them. The CSV keeps the report's own result words.

In the commissioning dialog, a local helper `resultText` turns a `UnitResult` into the Texts wording. It falls back to `resultName` for Ok. The HTML summary probably writes `resultName`, the report's own English-like word, in its table cells. That would leave a Russian summary sentence ("Приборов в плане…") sitting next to untranslated results. I plan to move `resultText` out of the dialog's anonymous namespace so the report and the summary can both use it. The dialog then keeps only `optionalText` locally and gains a reason column. Where the summary generator gets `resultText` still needs checking. The report's CSV stays on `resultName`, so machine readers keep stable words.

For the CSV time, the readings log is moving to an `isotime` helper that always writes a numeric offset, never "Z", even at offset 0. The commissioning report should use the same helper, so its first field matches `±hh:mm`. It must also round-trip to the record's own time when compared in seconds since the epoch. That comparison works at any offset.

For tests, `commissionsThreeUnitsOneAfterAnother` checks the first field of the first row against a strict pattern. It also parses the field back with `Qt::ISODate` and compares the result to `records()[0].time`. `summaryPutsFailuresFirst` checks Ok, Refused and Differs. For each one, the HTML must contain a cell `<td>…</td>` holding the escaped `resultText` and no cell holding `resultName`. I'll add a small `cellOf` helper that escapes with `toHtmlEscaped`, so the check matches exactly what the summary writes. The pattern check in `commissionsThreeUnitsOneAfterAnother` needs `QRegularExpression` included.